In a skinned camera dialog, the live view fills the skin's photo place by scaling the frame to cover it and cutting off whatever spills over. When the frame's proportions differ from the place's, such as a landscape frame in a portrait passport place or a camera turned to portrait, the operator cannot see parts of what the camera will actually capture, so framing is wrong. The whole frame should instead show inside the photo place at its own proportions, centred, with black bars where the shapes differ. The operator then frames on exactly what the picture holds.

Today `eos::CoverRect` picks the larger of the two scales. When `place_w * frame_h >= place_h * frame_w` it sets the height from the width, and otherwise the width from the height. The result overflows the place and can have negative offsets, which the old test shows with {-210, 0, 840, 560} for a 600x400 frame in a 420x560 place. `PaintSkinView` then clips to the bounds, so the edges are simply lost. That is the cause: cover scaling hides picture content by design.

The fix is to flip the decision to the smaller scale by turning `>=` into `<=`, and to rename the function `FitRect` with a comment that says "fit inside, centred, with bars". I keep the rounding (half the divisor added before dividing) and the 64-bit products. Those matter because sizes like 60000x40000 would overflow in 32 bits. Once the view always lies within the place, the `SaveDC`/`IntersectClipRect` pair in `PaintSkinView` is no longer needed. What is needed is a black fill of the whole bounds first, so the bars are black and not stale pixels. I do that fill before the empty-view early return, so an empty place is black too. `SkinViewRect` just calls the renamed function. While I am at it, I rename `TurnRect` to `TurnSkinRect`. The generic name fits poorly now that the UI tests call it directly for skin parts and pull in more headers, and a name tied to skins is clearer. The declaration, the definition, `RotateSkinControl` and the tests all have to follow.

The edge cases are these. A missing frame size or a non-positive place still returns the whole place. Equal proportions give the place exactly, since either branch yields the same size. Odd leftovers are split by integer halving, so 420 wide with 373 used gives a left of 23. A 1x1 place with a huge frame should stay 1x1 and not collapse to zero.

The unit test should pin down both orientations in a portrait place, giving 0,140,420,280 and 23,0,373,560. It also needs portrait in landscape (166,0,267,400), the equal case, the no-size case and the 1x1 case with a huge frame. A UI test should also check that all four corner marks of the frame stay visible in the photo place for skins of different shapes.